When a test writes the settings file, the helper gives no sign of whether the write worked or where the file ended up. I want callers to be able to detect a failed write and learn the resulting file path, so tests fail clearly instead of silently running against missing settings.

Right now writeSettingsFile splits settingsFilePath() into a folder and a file name and passes them to writeBytes. writeBytes already reports the outcome: it returns the file's name when mkpath, open and a full write all succeed, and an empty QString otherwise. writeSettingsFile throws that result away and returns void, so a caller cannot tell a successful write from a failed one. That is the whole gap. The fix is to return the QString from writeBytes unchanged, which keeps the same success and failure meaning as the underlying helper. I don't want a bool here, because callers that need the path would then have to work it out again from settingsFilePath().

Existing callers that ignore the result still compile, since discarding a returned QString is fine, so nothing else has to change. Still, storeSettings and any tests that call writeSettingsFile probably should check the result, and I'll look at them. A test should pin down two things. A successful write returns a non-empty path that points at the settings file. A write into a location that cannot be created returns an empty string.